Code outside the skinned tab control cannot find out what font and colour the control uses for a tab caption in a given state (active or not, hot or not). Callers such as owner-draw handlers or layout code need this to match the control's look. The information should be available to outside code.

The tab control already works out the caption font and colour for each combination of active and hot through TabFont, which returns a TFontDesc. It is declared private, next to helpers like TabWidth, DrawSkinnedTabs and DrawTab, so only the control's own painting and measuring code can reach it. Anyone handling OnDrawSkinTab, or laying out content to match the tabs, has to copy that logic or guess, and the copy drifts as soon as the skin changes. The simplest fix is to make the existing function public. I'll put it beside SkinChanged with a short comment, since it is const and read-only and exposing it costs nothing. I'd rather not add a separate accessor or a copy of the font on the event args, because that would duplicate logic that already exists.

The signature and the behaviour stay the same, so the internal callers need no changes. I should probably check whether TabFont uses any state that is only valid while painting, since outside callers may now call it at any time. A test should call TabFont from outside the class for all four flag combinations and confirm the result follows SkinChanged.